When two uploads of the same database arrive at the fake cloud service at the same moment after a single synchronisation, both can be accepted and the archive replaced twice, although one synchronisation should permit only one upload. Exactly one of the simultaneous uploads should succeed and start the restore. The others should be turned away cleanly, and that restore should still run to completion.

Today the upload handler writes the archive to a temp file, renames it over `uploads/<banco>.zip`, and only then calls `restores_->Start` and finally `state_->ConsumeUpload`. The permission check happens earlier in the handler, so two requests can both pass it, and both can rename onto the same target. The second either gets 409 from `Start` after having already replaced the first's archive, or slips in if the first restore has finished. Nothing serialises the check-and-use of the permission. I add a `std::mutex uploadMutex_` to `CloudService`. Inside that lock I re-check `restores_->Running(banco)` and `state_->UploadAllowed(banco)`, then rename, consume the permission and start the restore, all as one step. The loser deletes its temp file and gets 409. I keep the expensive archive validation outside the lock and serialise only the short commit step.

The test releases the RESTORE and MYISAM_TO_INNODB gates and calls `DeleteRequisitions` once. It then fires three concurrent uploads of a valid zip and expects exactly one 200. Each other status must be 403 or 409, since a late request may be stopped by the earlier permission check. After that it waits for DONE and checks that progress reaches 100.